This endurance test program no longer matches the restructured plug-in. The VST2 adapter has moved under a per-format host directory, and the plug-in is no longer a subclass of the adapter. It needs to build and reach the Quillwave instance and its editor again.

Right now the endurance program includes the adapter and factory headers from the old host paths. It gets the plug-in by casting the AEffect's object pointer to IVstAdapter and then down to Quillwave. That down-cast only worked while Quillwave derived from IVstAdapter. Now the adapter is a final IHostLink that owns an IEffectCore, and the factory returns a bare core. So the old cast would no longer compile, and it would be wrong even if it did. The includes have to point at host/vst2/IVstAdapter.h and core/PluginFactory.h.

I'll do what the other harnesses do. IVstAdapter::FromEffect(e) gives me the adapter, Core() gives the effect, and a static_cast to Quillwave& gets the plug-in, whose address I take. I won't reach into e->object by hand, so the record-to-adapter lookup stays in one place. FromEffect returns null for a null record, and I'd then dereference it. That can't happen here, because the effect is already being dispatched before this point. Everything after it keeps the same order: it fetches the editor through Graphics() and bails out with "no editor" if there isn't one. The real check is that the program compiles and its run still finds the editor.